The ISP ROM emulator handles every command inside one long `command` function. That function is a big switch that parses arguments, checks them, and carries out all of the work: sector preparation, blank check, erase, copy-to-flash programming, go, and the start of read and write transfers. It has become hard to read and hard to extend, and you cannot follow one command's checks without scrolling past all the others. I want each command to have its own handler that is easy to find. The emulated behaviour must stay exactly the same: every reply code, every ordering of checks, and every counter.

Right now `command` splits the line with the static helper `sArgs` into two parallel vectors, one of words and one of decimal values, where -1 marks a non-number. It defines a local `need` lambda that accepts a non-number in the second field only for 'G'. Then it switches on the first letter. Forced codes are checked before the switch, and an unknown letter falls to `default` and gets INVALID_COMMAND. The 'P'/'E'/'I' case and the 'C' case hold most of the weight. They contain nested loops, early `return`s mixed with `break`s, and a `code` variable that exists only to get out of the blank-check's double loop.

Nothing is broken. The problem is structure. One function owns every command, so the lambda and the parsed vectors are tied to its scope. I plan to lift the parse into a small nested type, `Args`, declared privately in the class. It keeps the letter along with the two vectors, and `need` becomes a member of it. Each handler can then take one const reference and ask `args.need(n)` with the same 'G' exception. I'll keep `Args` as an incomplete type in the header so its parsing details stay in the implementation file.

For dispatch I'm choosing a static table of letter and member-function-pointer pairs over keeping the switch and calling helpers from it. The table puts the whole command set in one place and gives every handler the same signature (args, out, delayMs), even where the delay goes unused. 'P', 'E' and 'I' share one `sectors` handler because they share the PARAM_ERROR and INVALID_SECTOR checks. That handler then branches on the letter: it marks sectors prepared for 'P', calls `blankCheck` for 'I', and calls `erase` for 'E'. 'W' and 'R' share `startTransfer`, and `write` becomes a boolean. The programming loop of 'C' moves into `program`, so `copyToFlash` reads as a plain chain of checks. A std::map would also work, but a linear scan over about a dozen entries is simpler and allocates nothing.

I need to keep several orderings exact. The forced-code check must still run before dispatch. An unknown letter must still yield INVALID_COMMAND after the loop. In `erase`, the lock check comes before the prepared check, and a missing preparation returns without touching flash. `blankCheck` must report only the first non-blank byte, with its address and value, and then stop. An early return replaces the `code` flag and gives the same result. `program` must still refuse when any covered sector is unprepared, AND each byte in, count double and unerased programming, saturate `programCount` at 255, and clear all preparation afterwards. In `copyToFlash`, the lock check still precedes address checks, and `ramAt` is called again when passed to `program`, which matches the old second lookup. In `startTransfer`, the W mapping rule is still local RAM above the first 0x200 bytes, or AHB RAM.

The header needs the forward declaration and the private handler declarations. Nothing outside the class should be affected, because `command` keeps its signature.

For tests, I'd rely on the existing session scripts if they cover each command. Otherwise I'd pin down: an unknown letter giving INVALID_COMMAND; a forced code overriding a real command; 'G' with mode "T" and "A" accepted and another word rejected; 'I' over a range where a later sector is dirty, returning that address and value; 'E' while locked and while unprepared; and 'C' programming twice so that `doubleProgrammed` counts and preparation is cleared.